TextToInteger folds GBK full-width characters (lead byte A3) to their ASCII forms, but only the pair A3 A1 through A3 FE is a real full-width form. Other A3 pairs must not become spaces, tabs or carriage returns, and a lone A3 at the end of the text must not pull in the byte after it. Otherwise stray bytes in a file or editor field can read as a number.

The fold maps an A3 lead byte plus a second byte to ASCII by dropping the high bit. Only a second byte from A1 to FE stands for a full-width character. If the range check starts one byte early, A3 A0 folds to a space. If it accepts any second byte, A3 89 folds to a tab and A3 8D to a carriage return. In each of those cases, a following "5" would then be read as the number 5 after skipped whitespace, when the result should be 0. There is a second risk: a lone A3 as the last byte of the text. The fold must check the text's length before it looks at the next byte, and not rely on a terminator. I still need to check the fold in the implementation against these bounds. It is probably where the fix belongs, if any case fails.

The tests pin this down with std::string_view, which needs its include. For the lone-A3 cases I build views of explicit length over "\xA3\xB5". That puts a B5, the second byte of a full-width "5", in memory just past the end of the text. A lone A3 must give 0, and "7" followed by a lone A3 must give 7. Because the texts hold bytes that do not print, the failure message reports the byte count rather than the text.